Two problems with importing a single file. When the import fails, whether the Word conversion fails or the page cannot be saved, the status panel keeps showing "正在导入文件，请稍候。。。". It should name the current category again, as it normally does. Also, a Word document imported on its own gets no sensible title. It should be titled the way the batch import titles the same document.

Right now ImportSingleFile sets status slot 5 to the "please wait" text before it starts. It then returns early if ConvertDoc2Html fails or if ImportHtmlPage reports !saved.ok, and nothing resets the panel on either path. I'll add a small local lambda that writes "ClassName: " plus the current tree item's text back into slot 5. It needs to check host.statusText, host.tree and currentItem(), because any of them may be absent. I call it just before each error MsgBox so the panel is correct while the message box is up. I'm not changing the success path here. It probably gets its own status update further down, but I should confirm that.

For the title, a page converted from Word usually has no <title> of its own. So I'll pass the original document path into ImportHtmlPage only when wordDocument is true. When HtmlPageTitle comes back empty, it falls back to the batch import's titling: the first line, else the file's name. A plain HTML import gets an empty path and behaves as before. Tests should cover three things: the panel text after a failed conversion, the panel text after a failed save, and the title of a converted document whose page has no title.